Opening stock brought in from a spreadsheet needs to record what each unit cost, but a new document line today carries only its quantity, so the value of the opening stock is lost. Lines entered in the windows should keep working as they do now, with no cost.

A LineEntry today holds the group, unit, detail fields, project and quantity, and nothing about price. So the spreadsheet import of opening stock has nowhere to put a unit cost. I am adding a unitPrice that defaults to 0. That way the window paths, which enter no cost, need no change, and only the importer fills it in. writeLine will probably have to store it on the line, and writeTotals may need to bring it into the header totals. I still need to check both.

An import can write many lines, so I also want to stop checkStock from reading a stock balance when it cannot matter. A new goods-in line with a positive quantity, or any purchase order line, cannot leave a balance below 0. I am putting that rule in a separate checkReadsBalance helper rather than spreading conditions through checkStock. Tests should cover three things: an imported price reaches the stored line, window lines still get 0, and goods-in lines with a zero or negative quantity are still checked.